The page format is passed around inconsistently. Some code takes a bool "portrait", some a pointer to a format table entry, and some copies an entry with its code and geometry. A missing format hides behind a null pointer, and comparisons go by address. I want one value type naming a picture's page format, used the same way throughout, with its cell geometry easy to look up from it. The round-trip export/import test should keep checking that the format read back from a file matches the one written.

Today this round-trip test picks geometry with the `(portrait ? kPortraitFormat : kLandscapeFormat).geometry` idiom. It hands a bare bool to `pageCells` and asserts that `readPicture` returns the address of the right table entry. That address check only works because each format is a single `inline constexpr` object. The bool and the pointer mean the same thing in two different shapes. `ImageFit` also uses a null pointer to mean "no format chosen", and `CellTally::cells` checks for that null.

I am replacing the table entries with a `PageFormat` enum plus a `geometryOf` lookup. Pointer identity then turns into plain value equality. An absent format becomes `std::optional<PageFormat>` in `ImageFit::forImage`. `CellTally::cells` can no longer test for null. It has to detect "no image begun" some other way, probably by `fit_.rows == 0`, since a fitted image always has rows from its geometry. I should confirm that holds.

The enum has to reach every caller. That includes `pageCells`, the Qt `paintPicture`/`printPicture` functions, the pointer-cell test cases, and the raster pen modes, which become a `Pen` enum. The stored format byte ('H'/'Q') still needs a home beside the enum. In this test I map the bool loop variable to the enum at each use. The test must still pin down that each scale, encoding and orientation imports to the same cells and to the same format value.